Several C++ sources have drifted from the project's formatter output. Line wrapping is inconsistent: some calls are broken early when they would fit on one line, others run past the column limit, and some long signatures are laid out differently from the rest. Running the formatter over these files should produce no changes, so reviews stay clean and the CI formatting check passes. Behaviour must stay exactly the same.

In this file, sanitized_answer returns an internal AppError whose message line is too long and needs wrapping. Meanwhile create_or_apply_object splits the resource_path call across two lines even though it fits on one. The audit entry in create_or_apply_manifest breaks the braced object reference early, leaving force and the hash arguments packed unevenly. These are probably hand edits that were never put through clang-format. The sibling files show the same pattern: a lambda passed to context.blocking, the restart annotation patch, rollback_deployment's signature, uncordon_node, trigger_cronjob, the type_names table, and the reveal_secret_key declaration.

Rather than pick a wrapping style per call site, I will simply run the configured formatter and accept its output, including the return-type-on-its-own-line layout it picks for rollback_deployment. Hand-tuning would drift again. I touch no tokens, so the error message text, argument order, the audit entry fields and the patch JSON all stay as they are. The aligned padding in type_names is whitespace inside a constant array and does not change its contents or count. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing afterwards. It is still worth a look for other files the formatter would touch.